The envelope-following ceiling in the drive section's clipper stage is slower than it needs to be. Each sample's loop iteration waits on a division that sits inside the envelope's serial recursion. That limits throughput in a hot audio loop. The ceilings each sample gets should stay exactly the same, but the per-sample work should run faster.

Right now the loop in runStageRun computes scale = 1/(1 + 0.5*amount.current*envelope) every iteration and writes ceilingPos*scale and ceilingNeg*scale into pos and neg. Only after that does it update envelope from the peak level through the attack/release select. The envelope is a loop-carried dependency, so the division is tied into that serial chain. The compiler can't vectorise the division or overlap it across samples. The level computation also divides by ceilingNeg, but it multiplies by the constant 1.0/ceilingNeg, so that part is cheap.

My plan is to split the work. The recursive loop will only store the pre-update envelope into pos[i], using pos as scratch since it is overwritten later anyway, then advance the envelope and save st.envelope as it does now. A second, independent loop will then turn pos[i] into the scaled ceilings, with depth = 0.5*amount.current hoisted out. The stored value has to be the envelope before that sample's update, so the output matches the old code bit for bit. The scratch reuse is fine because the second pass reads each pos[i] before it writes it. A test should check that pos and neg equal the old per-sample values for mono and stereo input and across envelope transitions, and that st.envelope carries over unchanged between blocks.